The teacher, user and settings administration modules each carry their own copy of the list-and-details logic. That logic covers loading the grid, showing a row, and asking "save this data?" when typed details would be lost on moving to another row. The copies have drifted apart. The behaviour should be identical everywhere and live in one place, so that fixing it once fixes every module.

Today Tfrmteacher handles its own grid selection. rowChanged checks hasEdits, asks ConfirmSave, calls storeDetails, and on refusal puts the selection back to the previous row under a QSignalBlocker. reload rebuilds the model, and an m_inserting flag tells a started new teacher apart from an edited one. TfrmUser does the same with m_state and m_filling, and TfrmSysset does it again. The flow is subtle, especially keeping the typed values when a store is refused and restoring the selection. Repeating it per module invites divergence.

I'll have the teacher form privately implement RecordEditor::Module and own a RecordEditor built over m_grid and m_model. The form only supplies loadRows, showRecord, detailsEdited(isNew), storeDetails(isNew, key) returning an Outcome instead of showing the message itself, and removeRecord. The editor owns the new/edit state, so m_inserting goes. showRecord(-1) shows an empty record. storeDetails starts from an empty TeacherRow when isNew, otherwise from m_current, and reports the saved id back through key.

The button handlers still need a look to route 新增/保存/删除 through the editor. A test should check that a refused save keeps the typed text and the previous selection. It should also check that OK shows 保存成功 and selects the stored row, and that a new record with nothing typed raises no prompt.